Two benchmark programs each carry their own identical copy of the code that reads the process's resident memory from /proc/self/status. Any fix or port would have to be made twice and the copies could drift apart. The benchmarks should share one implementation so their memory figures stay consistent.

Today this benchmark defines its own RssKiB. It opens /proc/self/status, scans for the line starting with "VmRSS:", parses the number after the prefix with std::stol, and returns 0 if no such line is found. The other benchmark, the one with Measure and its Memory struct, has a byte-for-byte copy. Nothing is wrong with either copy on its own. The problem is the duplication: whatever one benchmark reports as KiB the other must report the same way, and a second reader risks divergence.

I'll move the function into a shared ResidentMemory header under chat::bench. Each benchmark then includes it and keeps the local name through a using-declaration, so call sites stay untouched. The alternative is renaming every call to the qualified name, which is more churn for no gain. The shared version has to keep the exact behaviour, including the 0 fallback when VmRSS is missing. After this the fstream include in each file may be unused, which needs a check. A test should confirm the value is positive on Linux and matches what the old parser gave.